The DSP soak test has gaps. It never runs the cabinet EQ. It never runs the triode stage the way the effect does, inside the half-band oversampler at its drive and mixer gain.

After non-finite input it only checks that outputs stay finite. A block that falls permanently silent behind a NaN guard would still pass.

The rate list also does not line up with the effect's oversampling regimes: several rates repeat one regime, and one regime is missing. I want the soak to cover both processors, to prove each block passes signal again after bad input, and to test one rate per oversampling regime.

Today `MakeBlocks` builds a list of named blocks, each with a peak bound. The delay lines are among them, and so is the spring reverb. `NoiseWithGapsThenNonFiniteInput` drives each block with noise and gaps, checks the peak against the bound, and checks that the block passed more than 1e-3. It then feeds a block containing non-finite values and runs 30 more blocks, asserting only that every output sample is finite.

That last check has a blind spot. A recursive state poisoned by a NaN can fail in two ways: it keeps emitting garbage, or a guard clamps it to zero and it stays there. The finiteness assertion catches only the first. `TriodeStage` is about to gain exactly such a guard: on a non-finite output it resets its DC blocker and returns 0. So I want a second check that the sine comes back.

I'll take the maximum of |l| over blocks 20 to 29, the last third of the run, and require it to exceed 1e-3, the same floor as the pass-signal check. The delay blocks (names starting with "delay") are exempt. At high rates their echo of the sine has not returned within that window, and their dry path does not carry it directly, so the check would fail for reasons unrelated to recovery.

Two new blocks go in. `CabinetEQ` is straightforward: set the rate, process in place, with a bound of 8.0.

The triode is only interesting in the configuration the effect uses. That means inside `HalfBandOversampler`, with the stage's rate set to the oversampled rate, `rate * factor`. The oversampler takes an exponent rather than a factor, so I map 8, 4 and 2 to 3, 2 and 1, and anything else to 0. I call `Reset(512)`, probably to size it for the test's block length.

The triode is configured the way the effect sets it up:
- curve 1, cathode resistance 1500, anode resistance 100000, bias 1.713965, output corner 10, offset 348.
- The new circuit-named aliases keep the setup readable next to the effect code.
- The stage function scales the input up by +15 dB (exp of 15 × 0.1151292546497) and then by 5.
- It divides the output by 348 and by the same gain, so the result sits near unity. A bound of 2.0 leaves headroom.

Running the triode per sample inside the oversampler's callback also exercises the path where the stage's own `ProcessBlock` denormal flush is not in effect. That stage relies on the enclosing block for the flush.

The rates should follow the oversampling regimes rather than a list of common values. The choice depends on `OversamplingFor` behaving as the effect uses it:
- 22050 for 8x
- 32000 for no oversampling with k = 6
- 44100 for 4x
- 96000 for 2x
- 192000 for no oversampling with k = 1

48000, 88200 and 176400 go. Each probably lands in a regime already covered, so they add run time without coverage, and I'll confirm that against `OversamplingFor`. A comment on the instantiation will record why these rates were chosen.

The test should pin down several things for every block, including the two new ones, at each of these rates:
- the peak stays within its bound;
- the block passes signal;
- output stays finite after non-finite input;
- for all but the delays, signal is clearly audible again within thirty blocks of that bad input.

If a future guard in the triode, the cabinet or the oversampler latches to silence, the recovery check should be what fails.